Recomputing weighted costs currently means reworking every item on every run, even when almost nothing has changed. We want each line to carry its own record of whether its stock-in enters the weighted cost, and the cost update to redo only the items that may have changed. Existing customer files use the first schema layout. They must still open, be upgraded in place, and have that per-line information filled in from the documents they already hold. The first cost run after an upgrade must recompute every item so no cost is left stale.

The schema tests today expect StockFlow to carry LineCounts and LineDate as its last derived columns. They cover a new database, a refused newer-version file and folder creation, but nothing about opening a file written by an earlier layout. Once StockFlow gains a third derived column, LineCosts, kept up by triggers next to the other two, plus CostChanges and CostRun to note which items need recomputing, a file from the first layout has none of these objects. The column-name expectation needs LineCosts added at the end of StockFlow's list. The more important part is a test showing that such a file is upgraded and comes out correct.

Rather than checking in a binary fixture, I'll build a first-layout file from a fresh TempDatabase. A helper, makeVersion1, finds in sqlite_master every object whose SQL mentions LineCosts or CostChanges, or whose name starts with Cost. It drops each one, then drops the column and sets user_version to 1. StockFlow itself has to be excluded from that search, because its CREATE statement mentions LineCosts and dropping the table would wipe the data. The indexes and triggers that refer to the column have to go before ALTER TABLE DROP COLUMN, or SQLite refuses the drop. Deriving the old file from the current schema keeps the test in step with that schema. The cost is that it only models version 1 as "today minus the cost additions", and I think that is accurate enough here.

The data is chosen to pin down how the column is filled during the upgrade. There is a type 45 document with a stock-in line of 4 units worth 10 and a stock-out line. There is a cancelled type 22 document and a live type 43 document. Reading LineCosts in FlowId order should give "1100". Both lines of the 45 get 1, because the flag follows the header and not whether the line has stock-in (the costed index is what filters on StockIn). The cancelled 22 gets 0. The 43 gets 0 because it is not one of the weighted-cost types, 11, 21, 22, 42 and 45. The database is then opened through openTarvixDatabase, and user_version should equal TarvixSchemaVersion afterwards.

An upgraded file has no CostRun row, which means nothing is known about past changes. So the first UpdateWeightedCosts call should recompute everything and write one item. ValuationCost2 for A0001 should be 10/4 = 2.5. Next I un-cancel the 22 with a plain UPDATE on Transactions. This checks that the header triggers were actually installed on the upgraded file. They must both flip LineCosts and record the item as changed, so the second cost run again writes one item and the cost becomes (10+100)/(4+1) = 22.

Finally I close the file, reopen it and check the version again. That shows the upgrade is idempotent and does not trip over the objects it created last time. The IF NOT EXISTS on the derived SQL is probably what makes this work, though the open path still needs a look to confirm it goes no further than version checks. The test also closes the database at the end so later tests start clean.

Other small tidies in this file: the includes are re-sorted with stock_rules.h added for UpdateWeightedCosts, the stray blank line before gtest goes, and the namespace-closing comment loses its extra space to match the formatting used elsewhere.